The activity-selection dialog (frmEscolheAtividade) opens wherever Qt places it by default. It should instead open at a fixed offset from the top-left edge of its screen, the way the DARE confirmation dialog already does, so that windows appear in consistent, predictable spots.

Right now the frmEscolheAtividade constructor sets up icons, the grid header and the window buttons through DefineBotoesJanela, but it never positions the dialog. frmConfirmaDare does position itself in Form_Load. It takes its screen, falls back to the primary screen, and moves to the screen's top-left corner plus a margin of 100 twips divided by 15. Copying that block into a second form would leave two versions of the twips-to-pixel conversion and of the screen fallback to keep in sync.

So I'll move that logic into a shared helper in a new PosicaoTela header, PosicionaNaTela(widget, x, y), taking the offsets in twips. frmConfirmaDare will call it with 100, 100, which means MargemTela becomes MargemTelaTwips holding the raw value. frmEscolheAtividade will call it after DefineBotoesJanela. The helper has to keep the null-screen fallback and treat the offset as relative to the screen's geometry origin, so multi-monitor setups still work. A test should check that both dialogs end up at the screen origin plus the converted offset, and that the helper copes when no screen is available.